The purchase screen's item bill is typed by Enter alone, but its Enter order is only pinned as far as the charges button. What comes after it is not held to anything: each charge's sign, per cent and amount, then the net amount, then Save. The order should go on through every charge row, then to the net amount, and finally to the Save button, never to a neighbouring button such as New that could drop the entry. A clerk who presses Enter to the end of a bill should land on Save, and a test should keep it that way.

The present test, EnterWalksAnItemBillInOrder, hands test::walkEnterOrder a braced list of steps. It runs from the challan through the bill number, the bill date (first empty, meaning today), the party, the place and one grid line cell by cell. Then comes the empty item that leaves the grid, the remarks and the gross amount. Its last argument is the charges button, AddExcise, so the walk stops there. Whatever Enter does after the charges button is unchecked, and that is the stretch where a clerk can lose a whole bill if Enter lands on the wrong button. The other screens' tests in this work make the same point: Enter ends on Save, never on the N E W next to it.

After the charges button the screen has a block of charge rows. Each row has a sign field (dis1[i]), a per cent field (Per[i]) and an amount field (txtAMO[i]). Below them sit the net amount, TxtNtamt, and the save button, CmdSaveCredit. I want the walk to visit every row in that order, then the net amount, then stop on Save. Writing out every row by hand in the braced list would be long and would drift if the row count changed. So I am turning the list into a std::vector of test::WalkStep and pushing three steps per row in a loop up to ChargeRowCount. That keeps the test in step with the screen's own idea of how many charge rows there are. The net amount step goes after the loop, and the save step becomes the final argument to walkEnterOrder, where the charges button used to be.

Edge cases: the charge fields are walked empty, with no typed text, so the walk checks only focus order and no arithmetic. A row the clerk leaves blank must not cut the walk short or skip ahead to the net amount. The last row's amount must lead to the net amount, and the net amount must lead to Save. The save in the last step is the credit one. That matches this bill probably being a credit bill, and it is worth a look against what the screen does for cash bills.

If the screen does not already send Enter along this path, its key handling will need changing as well. Most likely that is in how the charge rows hand focus on and in what follows the net amount. I will check that after running the extended test, rather than assume either way.

The test should pin down the exact sequence: every charge row's sign, per cent and amount in turn, then the net amount, then focus on CmdSaveCredit. The earlier part of the walk stays as it is, including the grid cell checks through cellAt.